When the dealer share sits on an SMB file server, start-up only reports that the share is invalid, with no hint of the reason, such as the server not answering, the share not existing, or access being refused. Users need that reason shown. Separately, a connection that drops mid-action must stop the whole action rather than be skipped like an unreadable record, because skipping would let partial results look complete.

The FileSystem interface today can only answer isDirectory with true or false. So checkShare in cBusinessBasic builds one fixed "invalid network share" message inline and throws kShare, and the reason is lost. With an SMB back end coming, I want a way for a back end to explain its last false answer. I'll give FileSystem a virtual lastProblem() whose default returns an empty string, so the local back end needs no change. checkShare then adds the problem on a new line of the message, and also to the error description after " - ". I'm moving the fixed sentence into invalidShareText(root) so it has one definition. A test should check that the text is unchanged when there is no problem.

For broken connections, the existing IoError is also what the per-record traps, such as clsInvDetail::trapped, catch and report before moving on. A new ConnectionLost that derives from IoError keeps every current catch site valid while letting those traps rethrow it. Any other place that swallows IoError per record probably needs the same rethrow, and that still needs a look.